When a train stands on a block drawn after the layout file was last written, the locomotive file has to name that block. It should also keep naming it after a session is started again on the unsaved layout, and after the layout is saved. Today every block drawn since the layout file gets a stored place when the locomotive file is written, including blocks no train uses. The wanted outcome: such a train stays on its block through reload and layout save, with no dialog complaint. Stored places should cover only the new blocks that trains actually stand on or are assigned to.

Before building the table-to-file index map, fileIndexOfTableIndex calls placeUnplacedBlocks. That function appends every block without a place to gStoredBlocks, whether or not anything refers to it. The header comment says the same thing: places after the layout file's blocks belong to any block drawn since, once a locomotive file was written. That is broader than the locomotive file needs. It only names blocks that trains and wagons stand on, plus blocks a train is assigned to. Every extra place is a record the later layout save and followStoredBlockOrder have to carry along for no reason.

I'll replace the blanket pass with giveStoredPlace, which places a single block. It does nothing for a null block, for an empty gStoredBlocks (where table order is the order), and for a block that already has a place. fileIndexOfTableIndex then calls it for each head block in gLocsOnTrack, for each wagon's front and rear blocks, and for every block with an assignedTrain. Blocks no one refers to stay at -1 in the map. The doc comments on gStoredBlocks and the new function should state this narrower rule. The restoreStoredBlock comment should say the undo of a deletion, not undo or redo. Any other caller of placeUnplacedBlocks still needs a look, since the function goes away.

The test inserts a copy of the train's head block at table index 0, as the editor's sort would, and moves train 3 onto it. It then saves and reloads the locomotive file and expects the train on that block. Next it rewrites gStoredBlocks in table order and runs followStoredBlockOrder with the previous order. After that there should be no dialog message, reloading should put the train back on the new block with its assignment, and two locomotives should be on track.